When a consolidation run dies, recovery needs to know from what moment a file sitting at a claimed name could have been written by the product while the run was alive. Today the run's earliest trace can come after its first claim, so that moment is dated too late. The run should leave a trace before it claims anything.

Right now the temporary output `temp_` is created lazily, at the first claim, after the `ConsolidationPoint::Claimed` hook. Recovery's view of a run's life is probably built from the birth times of its files, the temp among them. Because the temp is made only after a source has been claimed, its birth comes after the claim. A file the product wrote at that claimed name in the meantime would then look older than the run and be misjudged. I will create the temp and set `entry_.tempName` right after the journal entry is written and `announced_` is set, so its birth precedes every claim. The claim path can then drop its `isOpen()` guard and read `temp_.pos()` directly.

The journal is written before `tempName` is known, so a run that dies at once leaves an entry without it. Recovery probably still finds the temp by its temp-style name in the folder, and I need to check that it does. A run that never claims now leaves an empty temp, and cleanup has to remove it. A test should kill a run between announcement and the first claim. It should then check that the temp exists and that the run's recovered start is no later than that point.